Reopening a photo from the library, meaning loading its full-size picture and stored edit, and saving a modified asset both run in the background. They are handed a plain reference to the library. If the screen that asked goes away, or the library it used is replaced, that work can still be reaching into an object nobody owns any longer. Abandoning a stale reopen also takes bookkeeping in every caller. I want background library work to keep its library alive for as long as it runs, and I want callers to drop an outdated load in one simple, uniform way.

Right now `PrintReopener::reopen` and `AssetModifier::modifyAsset` take a `PhotoLibrary&`. The darkroom picks `*m_library` or `PhotoLibrary::shared()`, remembers a request id in `m_reopenRequest`, and guards its callbacks with `m_loadGeneration` compared against a captured generation. It calls `PrintReopener::cancel` both on teardown and before each new request. The full-size file path repeats the same generation check in `Dispatch::after` and `Dispatch::async`. The library itself is only borrowed. Nothing ties its lifetime to the queued work, so a reopen that outlives its view or its library is a dangling reference waiting to happen.

I plan to hand these entry points a `std::shared_ptr<PhotoLibrary>` so the work holds the library itself, and to pass in a `CancelToken` that the caller owns. The darkroom can then cancel and replace its token whenever a newer load starts, and cancel it in the destructor. The worker checks `isCancelled()` before it decodes anything. This replaces both the request id and the generation counter. I'm not simply keeping the generation integer, because it only filters late callbacks and never stops the work itself. A token passed down lets the background side skip the expensive decode too.

The ripple is wide. Test fixtures such as TempHome, and the fixture in this test file, switch their `library_` from `unique_ptr` to `shared_ptr` and keep `*library_` where a reference is still wanted, for example `installLibraryAlbum`. The grid benchmarks build the library with `make_shared` and pass the pointer to `CameraRollView`. `setPhotoLibrary` takes a shared pointer. Any other callers of reopen or modify will need a look.

In these tests, a freshly constructed `CancelToken()` is never cancelled, so the reopen runs to completion. The existing expectations should hold unchanged. Modifying twice and reopening still rebuilds the stack on the untouched original, and an unedited photo reopens without a print. The tests should keep asserting exactly that through the new signatures. A separate case that cancels the token before the reopen finishes would be worth adding later.